When a project closes, the material sets (common and property) can keep their connection to the material working copy open. The close then leaves the shared materials connection alive, and the next project may start on a stale connection to the previous project's materials. Closing a project should end both material sets and their connections, so the next project starts fresh.

In CProjectManager::ReleaseSharedObjects, the manager closes the shared materials database and then reaches the material singletons only indirectly, through the DestroyMaterialSingletons handover. The material common and property sets hold their connection between calls. If that handover does not reliably destroy them, the shared connection to the materials path probably stays open past the close. I plan to destroy CMaterialPropertySet and CMaterialCommonSet directly from the project manager, property set first, next to where the other shared databases are closed. That makes the close own the teardown instead of relying on the handover. The manager then has to include both set headers. The handover's material-singleton hook may become unused and needs a look.

The close test should open the demo project, open both sets with OpenSet on -1 keys, and confirm that CSharedConnection::isOpen reports the materials path as open. After CloseCurrentProject succeeds, it should check that the connection is closed and that GetDatabase on both instances is null. Calling Instance after the close recreates the singletons, so the test must destroy them at the end to avoid leaking state into later tests. The schema-drift suite also gains material set cases, including databank variants, which check that the columns the sets use still match their tables.